A picture that arrives late (a download from the web service announcement, an upload, a LAN transfer) can still be stored after the user has left local mode. Today the only check is a mode test made before storing. So a picture asked for in one stretch of local mode is kept if the user switched to account mode and back, or signed in or out meanwhile. It can also write its file after such a switch. Unloading the plug-in waits for any decoding in progress. Late pictures should be dropped quietly and leave no file behind, and unloading should not wait on picture work.

Right now fetchAnnouncedPicture fetches the bytes and then asks inLocalMode, which takes the state lock, reads the mode and releases it. Only after that does it call addLocalPicture. That function decodes, calls saveReceivedPicture when the localSave setting is "1", and re-encodes, with no further check. There are two gaps. The mode can change between the check and the store. And a plain mode test cannot tell "still in local mode" apart from "left and came back", so a picture from an abandoned stretch gets accepted. Sign-in changes already bump accountGeneration, but nothing records mode changes.

My plan is a modeGeneration counter, bumped under the state lock in the same hold as the mode change. A new storeLocalPicture takes a stillWanted callback. It evaluates "mode is local and stillWanted()" under the state lock right before the file is written, and returns stored, failed or stale so callers can stay silent on stale. addLocalPicture becomes a thin wrapper with no callback. The announced-picture path captures both generations when the announcement arrives and compares them in that callback. I could keep the caller-side check and simply retake the lock. The check has to run inside the store's own lock hold, though, or the race just moves elsewhere. saveReceivedPicture will return the file it wrote, probably so that a picture found stale at the final insertion can have its file removed. That last step still needs a look.

For unloading, an atomic unloading flag is set first thing in teardown. A ScopedWorkCancellation around decoding and encoding lets that work give way, since the LAN receiver thread and the download pool are waited on. Mode switches should also tell the jobs of the mode being left to stop, and clearing pictures during a switch should reuse the clearPictures swap, factored into takeAllPictures. That way large images are still freed outside the lock. The timer's sync work needs its mode passed in explicitly (queueSyncs).

The tests should pin these cases. A picture whose fetch finishes after a switch to account mode is not stored and writes no file. One announced before a local, account, local round trip is dropped, and so is one announced before a sign-in or sign-out. A normal local picture still stores. Setting unloading during a large decode makes the store return promptly as failed.